The counting-allocator tests build and behave properly only under GCC. Under clang with AddressSanitizer, the red-zone death test is skipped because only GCC's sanitizer macro is checked. Older clang without sized deallocation fails to compile calls to the sized delete forms. Both compilers should build the tests and run every applicable test.

The test file gates the test that writes just before a block on `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`, so an ASan build with clang silently drops that check. I'll detect ASan once near the top: GCC's macro first, then `__has_feature` nested under a `defined(__has_feature)` guard so a compiler lacking it never evaluates it. The result goes into a local macro, and the test's `#if` then checks that macro. I'm nesting rather than writing a single `&&` because some preprocessors reject the call form when the feature test is undefined.

The second issue is sized deallocation. When `__cpp_sized_deallocation` isn't defined, as in clang before 19 without the flag, the standard library doesn't declare `operator delete(void*, size_t)` or its array form. Tests that call them explicitly then fail to compile. The counting allocator probably defines those forms anyway, so declaring them at file scope is enough to link. The right check is a clang build both with and without ASan, making sure the red-zone test actually runs under clang ASan.